On Windows, each caller that needs an address (the host lookups, the UDP code and probably the dial) reaches for a private resolve helper in the socket utilities. That helper returns its own fixed-buffer address record, which every caller then converts and wraps in its own error text and empty-host handling. Resolution should instead go through one shared platform-level interface that yields the common address type, so all these callers behave the same on every platform.

Today `win::Resolve` in the socket utilities calls `GetAddrInfoW` with `AI_NUMERICSERV`, adds `AI_NUMERICHOST` when asked, and maps `WSAHOST_NOT_FOUND` to `kNotFound` and any other failure to `kDNS`. It keeps only IPv4 and IPv6 entries whose length fits `SockAddr::raw`, copies them into `SockAddr`, and fails with "no suitable address" when nothing is left. The lookup code's `Forward` and `Reverse` and the UDP code's `ResolveUdp` each call it and then convert `SockAddr` to strings or `SocketAddress`. The UDP code also strips brackets by itself. So the same work is spread across several files in slightly different forms.

I am moving the `GetAddrInfoW` call into the resolver file as `sockets::Resolve`, which builds `SocketAddress` values directly. Alongside it go the numeric-text and reverse-name helpers, and the UDP side becomes a plain socket factory. That leaves this helper with no callers, so it goes, along with its declaration and probably `SockAddr` if nothing else uses it. Two behaviours shift and callers must take them on. First, an empty result is no longer an error here. Second, the length filter now depends on what the `SocketAddress` constructor accepts, which still needs a look. Tests should pin down that numeric-only resolution of IPv4 and IPv6 literals still works, that an unknown host still reports `kNotFound`, and that an empty or bracketed host still gets a clear error from whichever caller now handles it.